The resource parameter validator depends on the TCP data socket class just to ask whether an IPv4 address belongs to a local interface and which local address sits in a given subnet. To answer, it turns a binary address into text so the socket layer can parse it straight back. This couples the runtime validation code to the dispatch layer for no real reason. The validator should answer both questions from the local interface list directly, without that dependency, and behave the same as before.

Right now isInterfaceIpAddrExist takes an in_addr_t and formats it with inet_ntop. It then passes the text to TcpDataSocket::isValidInterfaceAddr, which parses it again and walks getifaddrs. getInterfaceAddrBySubnet validates the subnet text, then hands the text to TcpDataSocket's string overload, which parses it once more. So the validator includes a dispatch header only to reach interface enumeration. The socket's source file itself holds that enumeration as a free template, forEachLocalAddr.

I'll move the enumeration into a small foundation-level LocalAddr helper with forEach, isLocal and bySubnet, and have both TcpDataSocket and the validator use it. That beats keeping the validator on TcpDataSocket's uint32 overload, which would still leave the dispatch dependency in place. isInterfaceIpAddrExist becomes a direct isLocal(addr). For getInterfaceAddrBySubnet I now need the parsed subnet, so checkValidIpAddr writes it into a local instead of receiving nullptr. I call bySubnet on it and format the found address myself with inet_ntop, returning false if formatting fails. The copy into IpAddress keeps its length bound at sizeof(IpAddress) - 1, after the buffer is zeroed.

Edge cases carry over from the old loop and still need to hold: interfaces with a null netmask or a zero mask never match a subnet, and the first matching interface in list order wins. A failing getifaddrs gives false. Tests should cover a loopback address reported as local, an unknown address rejected, an invalid subnet string rejected, and a subnet lookup that returns the local address as text.